Several things in how the main window keeps work and stays responsive need fixing. After a drop, progress reaches the disk only a while later, so if the program dies right after a move, that move can be lost. When the program is asked to end by a termination signal and a shutdown write fails, the error should go to the log and the close should finish, instead of waiting on a box that nobody will answer. An idle board should not be polled on a timer, yet the caption and the enabled commands must still follow the game.

Today progress is saved on a throttle. The existing timer test spells it out. A second action within a second of the first is not written straight away. A drag that starts in that window holds the save back. The save lands only when the drag ends, and the test has to wait 1100 ms and then another 300 ms to see it. So a move can sit unsaved for about a second. If the process is killed in that gap, the move is gone. I want the save to happen right after each drop, so that by the time the next drag starts, the drop is already on disk. The one rule I keep is that nothing is written while a drag is in progress, because the board is mid-move then.

I could shorten the throttle interval, but that only makes the gap smaller. The end of a gesture is the natural point to save, so I key the save to it. The rewritten test does a real drag of the top card of tableau 0 onto free cell 0, using the window's MouseDown, MouseMove and MouseUp handlers. It asserts the card is in FreeCell. It then starts a drag of the next card and checks that the unfinished-game file already holds the first card's move line. It waits 150 ms and checks the file has not changed. After the second drop and a double-click, the transaction id is at least 2 and the file differs. This proves the save happens after the drop and never during a drag, with no sleep of a second.

Closing on a signal is the second need. A handler that reacts to termination signals calls CloseOnRequest. If a settings write fails during that shutdown, the current path probably shows a message box. Under a signal nobody is there to answer it, so the process hangs, or the test fails. In this context the failure should be written to stderr, naming the settings file path in native separators, and the close should carry on. For the test I put a settings writer that refuses every write into the registry's settings file. I redirect stderr into a temporary file with dup/dup2, raise SIGTERM, and wait up to 5000 ms for the window to hide. Then I assert that no prompt was recorded and that the log contains the path. The capture class must restore stderr both in its destructor and before reading, so that a failed assertion does not swallow later output.

Nearby tests change with this. On a full disk, the close now names the unfinished-game file it could not write, not the settings file. A game too large for a nearly full disk is reported once, not after every move, and at close it keeps its last good save and its flag. Those live in other test files, but they share the same rule: tell the user once, and lose nothing.

Third, idle polling. The caption and command states should be refreshed on each turn of the event loop, not by a repeating timer. Timers should run only when they have work. The game clock runs on a dealt board. It stops when the game is paused and stays stopped after ClearArea. The wallpaper timer stays inactive when it has no interval.

The test turns a real QEventLoop with a 5 ms single shot, because that waits the way the program's own idle loop does. After dealing Freecell 6, Restart is enabled and the title starts with "Brackenfold 6.0 [Freecell - 6] [". After pausing and clearing, one more turn leaves Restart disabled and the title exactly "Brackenfold 6.0". This shows the updates follow the loop without a poll.